Every change to a database currently opens an SQLite savepoint once it is not the first change of its transaction. For simple operations like creating an object or writing a span of values, the savepoint is pure overhead, because all of their own checks happen before their first write. The savepoint's journal copies every page the change touches. These common operations should skip that cost. Undo must stay correct: a failure before the first write leaves nothing behind, and a storage failure after it may discard all unposted changes.

Today begin_change opens the write transaction, upgrades an older file format if needed, and then pushes a bool onto changes_. That bool is false when the change is the first of a clean transaction, and otherwise a "SAVEPOINT change" is started and true is pushed. undo_change(bool) either rolls back the whole transaction or rolls back to the savepoint. For create_object and write_span the savepoint only protects against failures that can occur after writing, and those can only be storage failures such as I/O errors or a full disk. I want a cheaper way to begin a change that skips the savepoint. Store will get a default that falls back to begin_change, so other stores stay unaffected. The SQLite store will push a change without a savepoint whenever no other change is open.

To undo such a change, I need to know whether it wrote anything. So each open change records sqlite3_total_changes64 at its start, alongside the savepoint flag, in a small struct. undo_change then compares the current count against that recorded value. It also checks sqlite3_get_autocommit, since SQLite sometimes drops the transaction on its own, and it reports through *whole whether the entire transaction went. I will move the writable check, the begin_write call and the format upgrade into a shared prepare_change. Nested plain changes should still use savepoints. Tests should cover three things. A plain change that fails before writing must leave earlier unposted changes intact. An ordinary failure inside a nested change must roll back only that change. A first-change format upgrade must still be posted or undone together with it.